The `check CONFIG` command reports OK for a configuration whose parameters were never saved. An update of that same configuration fails, because the defaults the dialog shows are not what the images would carry. The check should fail the same way the update does, so that `check` can be trusted before an update.

Today Run_Check loads the configuration with Load_Config and then calls Run_Checks. Run_Checks works only on the parameter set as loaded. It never asks whether those parameters were ever written to disk. When nothing was saved, the loaded set holds defaults and the checks pass. The update path refuses such a configuration, so the two commands disagree. The update preparation code probably already knows how to answer this with Parameters_Saved(Context.State). I'll reuse that instead of adding a second test of the parameter file, so check and update share one rule.

When Parameters_Saved has no value, I skip Run_Checks and take Msg_Parameters_Never_Saved as the result id. The existing JSON output then reports "ok" as false and carries that id unchanged. In text mode nothing else would print the reason, so I print the message myself only when not in JSON. This means adding the Update_Preparation include. A test should check that an unsaved configuration fails in both text and JSON output, and that a saved one still goes through Run_Checks.